Full-screen backdrops are drawn as stretched textures, and on a software rasteriser each one costs about as much as the whole field. Scene authors need a cheaper way to draw a plain vertical colour gradient: a "gradient" entity in scene XML that takes the usual placement attributes, a width, a height, and a series of stop rows with colours. Separately, sprites whose tint is too faint to pass the alpha test still cost every fragment they cover, even though they change no pixel. Those should cost nothing, and opaque sprites must keep drawing exactly as they do now.

Today SpriteEntity::load does everything inline. It remembers the scene and checks the handle, throwing an EntityException from "SpriteEntity" when there is no element. It reads enabled and visible and copies them to the initial flags. It reads position, scale, rotation, offset, layer, the flip flags, opaque and colour, and only then looks up the "sprite" attribute and works out the size. A gradient entity would sit in the same scene and be placed, layered, tinted and toggled the same way. But it has no sprite, and the current load throws "No sprite specified!" when that attribute is missing.

So I am splitting the placement reading into a protected loadPlacement that returns the element. SpriteEntity::load becomes a call to it followed by the sprite handling, and the gradient's load can call it too. I could copy the attribute block into the new entity, but the two lists would then drift apart. I could also have the gradient call SpriteEntity::load, but that insists on a sprite. loadPlacement takes the exception source as a parameter so that a bad handle is reported from "GradientEntity" rather than "SpriteEntity". The attributes are read in the same order as before, and the layer still goes through an int temporary, so nothing changes for existing sprites. The header needs to declare loadPlacement and forward-declare TiXmlElement. covers also becomes virtual, because a gradient fills its own box.

The second part is culling in render. It currently returns early when the sprite is null or colour.alpha is at most 0. Blended drawing runs with the alpha test, which drops any fragment whose alpha is not above 0.1. So a tint a little above 0 also draws nothing, yet a software rasteriser still shades all of it. I am using the threshold kInvisibleTintAlpha (0.09) from the SpriteBatch header, so this file now includes it. That constant already allows for the driver rounding both the tint and the reference to 8 bits, so it is safe to compare against it directly rather than against 0.1.

Opaque sprites are the exception. As the isOpaque comment says, BaseScene::render draws them without blending, and probably without the alpha test, so a faint tint there still puts pixels on screen. For an opaque sprite the cutoff therefore stays at 0, which is exactly the old behaviour. The condition becomes alpha at or below (opaque ? 0 : kInvisibleTintAlpha). A NaN alpha fails the comparison and is still drawn, the same as before.

For edge cases: an alpha of exactly 0.09 on a blended sprite is skipped, because the comparison is "at most". Anything slightly above it goes on to the batch and is left to the alpha test. The GradientEntity keeps its own early-out at alpha 0, and I need to check that it is meant to be that way, since its quads go into an untextured batch.

Tests should check that a sprite entity loads every placement attribute exactly as before, and that a missing element still throws with the "SpriteEntity" source. On render, a blended sprite with alpha 0.09 should add no quad, while one at 0.1 adds one. An opaque sprite with alpha 0.05 should add a quad, and one at 0 should add none. On the gradient side, tests should cover a bad handle reporting "GradientEntity" and the placement attributes being shared correctly.